When the program starts with one or more --port options and no drive attached, the port box still selects the first port the machine lists. A plain Connect then opens a port the user did not ask for. The first port named with --port should be the one selected at startup, and the first listed entry only when no --port is given. A name given more than once, or one the machine already lists, should appear in the box only once. Starting up should raise no message box.

The current startup test sets options.extraPorts directly to one extra path and expects "ttyUSB0", the first machine entry, to be current. That records the behaviour I want to change: the extra ports are appended, but the selection ignores them. The port list is being reworked into a separate object that fills the combo box and follows the port, so this is the point to settle what startup selects. The rule is the first --port if any was given, otherwise the first entry. This matters because btnConnectClick connects to whatever is current in cbPort.

I want the test to go through StartupOptions::Parse with real argument lists instead of assigning extraPorts. That way it covers both the "--port value" and "--port=value" spellings and the order in which the options are collected. I'll make it data-driven with four rows: no --port, one --port, two of them where the first must win, and a case where the first --port is a name the machine already lists ("ttyUSB0") and is also repeated. In that last case the entry must not be duplicated, and it must still be selected even though it is not the first entry. I'll add a second fake device, ttyS0, so the first machine entry differs from any --port name. Otherwise the "no --port" and "listed name" rows could pass by accident.

Each row checks the full list of shown texts in order: machine ports first, then the extra paths in the order given, each once. It also checks currentText against the expected selection and that the BoxRecorder saw no boxes. Comparing the whole list pins deduplication and ordering, not just the selection. The fill and selection logic itself still needs to follow this rule and needs a look.